Today the launcher installs whatever the update site serves, with no check of who published it. Installations that are given a `release_keys` file of trusted public keys should accept only releases signed by those keys. Anything else should be refused with a clear reason and nothing installed.

This header is where the launcher keeps the names of the files it owns. In the server folder these include the local manifest, its meta, the update journal, the unpacked record and the update lock. Further down sit the export and import temporary stems, and after them the configuration-folder names. Nothing here names where trusted keys live or where the launcher records what it has accepted. Signed updates need three such names, and defining them once here keeps the updater, the tools and the ownership test in agreement.

I am putting `kReleaseStateName` ("release.state") next to the other server-folder bookkeeping, since it holds the highest accepted release for that server and its expiry. `kReleaseKeysName` ("release_keys") and `kReleaseKeysStateName` ("release_keys.state") go beside the export and import stems rather than in the server folder. The keys come with the launcher itself, and the state records the rotations it last followed. A missing `release_keys` file means updates are not checked, so unsigned installations keep working.

`isLauncherOwned` has to list `release.state`, and through `isTemporaryNameOf` its temporaries too. Otherwise the updater would probably treat the file as server content. Tests should pin down several things. A site signed with one key and fetched by a folder trusting another must end with exit 1, report "The update is not signed by a trusted key", and leave no files installed. A file whose bytes do not match its signed hash must never be put in place, whether it arrives whole or continued from a partial download.